When the run's config file is written from param.dat, each float is printed with 9 significant digits. So a value like 0.1 comes out as 0.100000001, which is noisy and hard to read. Floats should be written with the fewest digits that still read back as the same float. The exact 9-digit text should stay for any other caller that relies on it.

Today `exact(float)` always formats with "%.9g", and `runSettingText`/`runSettingTexts` hand that text to `writeRunConfig`, which puts it into the TOML. Nine digits always round-trip, but most values need fewer. I want a `shortest` flag that defaults to false, so existing callers keep the 9-digit text. `writeRunConfig` would pass true. With the flag set, I try 6, 7, 8 and 9 digits and keep the first text whose strtod result, cast to float, equals v. That check matches the TOML reader, which parses a double and then rounds it to float. Comparing the text against the double value instead would wrongly demand more digits. Nine digits always succeeds, so the loop ends with valid text. The double and int overloads take the flag and ignore it.

A test should pin down that 0.1f writes as "0.1", that a value which needs 9 digits still gets them, and that the non-shortest text is unchanged.

The shorter text also affects the "param.dat has" note in `sayRunSettings`. That note used to fire whenever the loaded real differed from the replaced value, and comparing across float and double is fragile. I'll have `ValueReader` record a replaced value only when the override actually changes the field. Then `sayRunSettings` only needs to check whether an entry for that name exists.